When standard output is closed at start, the opened input file takes descriptor 1, and the program can close that one descriptor twice. Each descriptor should be closed exactly once, and a failing final fclose should still be reported with the write prefix.

At the end, the code writes closing_text, checks ferror_unlocked, then calls fclose(stdout) in the same condition, and afterwards calls close(fd). If standard output was closed before start, the open probably returned STDOUT_FILENO. In that case fclose(stdout) already closes the file, and close(fd) closes the same number a second time. If fclose fails, the code returns through fail(write_prefix, fd), which probably closes fd too; that still needs a look.

My plan is to split the final fclose from the write checks. I close fd only when it differs from STDOUT_FILENO, and then call fclose(stdout). A failing fclose gets perror(write_prefix) and returns -1 instead of going through fail, since fd is already closed by then. The stdout_closed test row should trace close calls and pin down that the file is closed once, with the exit still bad_fd.